Messages and plan lines quote the game's texts, such as cells and record names, as raw bytes of the game's code page. The rest of each message is UTF-8, so on a Unicode console these texts come out as garbage. Where every standard stream is a Unicode console, the game's texts should show as proper letters of their code page. Texts that are already UTF-8, such as sheet names, workbook cells as read, and database names, must not be touched. Anywhere else, output must stay byte for byte as it is today.

Right now QuotedText and ShownText escape a text with MessageText, wrap it in quotes and cut it off after kLongestQuote bytes. They never distinguish a game text from a UTF-8 one, so nothing downstream can tell which bytes belong to the code page. My approach is to frame each game text in a message with in-band control bytes: kGameTextStart, then kGameTextEnd, with kGameTextEscape placed before any byte equal to one of the three marks. A console writer can then convert only the framed bytes. Marking is controlled by a global switch, MarkGameTexts, and stays off until a run turns it on, so unmarked output is unchanged. I put the marks around the shown part after MessageText has escaped it, inside the quotes. The "..." and the byte count stay outside the frame. Because MessageText already turns control bytes into \xHH, the 0x0E to 0x10 marks should probably never appear inside the text. I escape them anyway so the framing can always be undone.

QuotedText and a new QuotedUtf8Text share one Quoted helper that takes a mark function, so the truncation logic lives in one place. Callers that quote UTF-8 (a sheet name, a cell as read, origin.databaseName) have to switch to QuotedUtf8Text. Plan and conflict lines have to mark their cells and names too. Tests should check four things: output is identical when unmarked, framing and escaping are correct when marked, long texts keep the suffix outside the frame, and QuotedUtf8Text is never marked.